When a user edits their own profile from the settings dialog, the main window is told that the picture was removed far too often. Any profile update that arrives without a picture, such as a plain name change for someone with no picture, or the second update after a removal, announces the removal again. The main window should hear of a removal once, only when a picture really went away, while every profile update still reaches it.

Today SettingsDialog::updateMyProfile sets the name label, stores thumbUrl in m_thumbUrl, shows the picture, emits myProfileChanged and then emits settingsChanged with SettingsTables::UpdatePictureRemoved whenever thumbUrl is empty. It never looks at what the picture was before. So removing the picture from the profile edit dialog and then pressing OK probably produces two updates, both without a picture, and the removal is announced twice. A user who never had a picture triggers a removal announcement with every name change.

The fix is to decide before overwriting m_thumbUrl: a removal is an empty thumbUrl while m_thumbUrl is still non-empty. I compute that first, then assign. I considered comparing against something in the session, but m_thumbUrl already holds the last state this dialog showed, so it is the natural reference. myProfileChanged keeps firing on every update, because the main window still needs the new name and thumb each time.

The test should drive the real edit dialog through ModalScript. That needs new step kinds: typing into a line edit with "Class:field=text", choosing a QMenu entry by the action's object name, and waiting until a button is enabled. I check two cases. A name change to "<i>Lee</i>" gives one myProfileChanged, no settingsChanged, and a nameLabel that shows the text literally with Qt::PlainText. Removing the picture, confirming it and renaming to "Park" gives two myProfileChanged and exactly one settingsChanged of {4, 0}. The second case assumes the test user starts with a picture, which I still need to confirm in the fixture.